On Windows, the program sets the console code page to 932 for the run and puts the old code pages back afterwards. That includes the case where a console event such as Ctrl+C arrives, which the system handles on a thread of its own. The lock guarding the saved code pages is a standard mutex, and taking one can throw. If it throws inside the console event handler, or during cleanup, the user's console can be left on the wrong code page. Taking the lock should never fail.

Today `code_pages_lock` is a `std::mutex`. Both `put_code_pages_back` and `use_code_page_932` take it through `std::lock_guard`. It keeps the console event thread from restoring a code page between the moment `use_code_page_932` notes it in `before` and the moment it switches it, since the switch would then follow and stay. The trouble is that `std::mutex::lock` may throw `std::system_error`. `put_code_pages_back` is reached from `on_console_event`, a callback the system invokes on a thread of its own, and an exception there has nowhere sensible to go. I want acquisition that cannot fail or throw.

I'll replace the mutex with a statically initialised `SRWLOCK` (SRWLOCK_INIT), taken exclusively. Windows documents the acquire and release calls as having no failure result, and static initialisation means nothing runs at startup. I'll wrap it in a small non-copyable RAII class, `code_pages_locked`, so the two call sites stay as short as the `lock_guard` lines were. A critical section would also work, but it needs initialising and deleting at runtime, which brings back lifetime and ordering questions. SRW locks are not recursive, so I should check that `put_code_pages_back` never runs while `use_code_page_932` already holds the lock on the same thread. Neither function calls the other while holding it. The comment above the lock should say why this kind of lock is used. `<mutex>` is then no longer needed. A test can only really confirm that the code pages are still put back on a normal exit and on a console event.